The host simulator has no way to open a project file, so the project only lives in memory. What it reports as its version to add-ons is fixed, and there is no way to make the SAF add-on fail a given command. Scripts need all three to test add-ons against saved projects, different host versions, and error paths.

Today HostSimOptions carries the special folders, noRelease and entryBeforeTable, but nothing about which project is open, which version the host announces, or how the built-in SAF add-on should misbehave. HostSession keeps an ObjectStore of its own, and that store goes away when the session ends. I plan to add an optional project path, where absence means an in-memory project. I also want a hostVersion string defaulting to "27" and a buildNumber defaulting to 5000 for SU::ProductVersionInfo, plus a list of (command code, GSErrCode) pairs for `--saf-fail CMD=CODE`. I am using a vector of pairs rather than a map, which probably keeps every flag given and the order they came in, and that needs <utility>.

The option parser still needs checking. It must accept `--saf-fail` only when CMD is exactly four letters packed into a UInt32 and CODE is a valid error code, and it has to reject malformed values. HostSession will take a ProjectDocument instead of the ObjectStore and gain SaveProject. Tests should pin the defaults, a repeated `--saf-fail`, and saving with and without `--project`.